When the app runs in German, Qt's own built-in texts stay in English. Message box buttons read Yes and No, file dialogs show Cancel, and the text editors' context menus are English too, while everything else on screen is German. German users should see these in German as well. English windows should keep English texts, including when a German window has been created and destroyed earlier in the same process.

In TMainForm::FormCreate, a stored language code starting with "de" sets CurrLanguage to "Deutsch" and otherwise calls SetEnglishTexts. That only covers our own strings. Qt's standard buttons, file dialogs and edit menus come from Qt's translation catalogue, and no translator for it is ever installed, so they always appear in English. My fix is to load Qt's "qt" catalogue for QLocale::German from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I only do this in the German branch. If loading fails because the translations are missing, I delete the translator and Qt falls back to English. Nothing breaks.

I parent the translator to the main window instead of qApp. When the window is destroyed, the translator goes with it, and a destroyed QTranslator removes itself from the application. A later English window in the same process then gets English again. The test should pin exactly this. It creates a German window, then an English one, reads the Yes/No labels from the next QMessageBox and the Cancel label from the next QFileDialog, and expects "&Ja", "&Nein" and "Abbrechen", then "&Yes", "&No" and "Cancel". The German case runs first so that any leaked translator would show up.